The word diff that splits an edited text into kept, removed and inserted segments always builds the full comparison table over every unit of both texts. That includes the usual case, where the text is unchanged or only its start was edited. For long texts this is wasted work and memory. I want the diff to do less work when the two texts end the same way. Its output must stay exactly as it is now, including how ties and repeated words are resolved. There should also be a test strong enough to catch any drift from the current behaviour.

BuildSegments tokenizes both texts into units and fills an lcs table of size (n+1)·(m+1) over all of them. It then walks back from the end. When the last units of the two prefixes are equal, it keeps both at once. On a tie it gives up the reference unit first. Finally it emits segments forward, putting removals before insertions between kept units. The table is the only costly part, and much of it is spent on text the two sides share.

The backward walk takes equal units as soon as it meets them, so a common suffix is always kept one to one. Nothing before it can change that. I can keep the suffix directly by marking keepA and keepB while the trailing units match, and shrink n and m. The table and the walk then cover only what is left. The repair-token LCS does the mirror image and strips a common prefix, because its walk goes forward. Copying that prefix shortcut here would be wrong. My backward walk, with its tie rule, can match a repeated leading unit somewhere other than position zero, so only the suffix is free.

Several things have to move with this. keepA and keepB must be sized to the full unit counts and created before the trimming loop, not after the table. n and m stop being const. The forward emit must reset n and m to a.size() and b.size(), or it would drop the kept suffix. Edge cases: one text is a suffix of the other, which leaves an empty side, so the table is 1×(m+1) or (n+1)×1 and the walk does nothing. Identical texts, where everything is trimmed. Empty texts.

To pin this down, I want a randomized test that compares BuildSegments with a plain reference. The reference builds the full table, walks back with the same tie rule, and emits forward with the same merging of adjacent same-kind segments. The inputs come from a tiny alphabet of three words and three kinds of whitespace, so repeats, ties and shared suffixes are common. Units alternate between word and space and may start with either. Concatenating them then probably tokenizes back into the same units, though I should check that against Tokenize. A fixed seed, a few thousand rounds, lengths from zero to eight, and a SCOPED_TRACE carrying both texts make any mismatch reproducible.